The ODT read-back test hard-codes the statement at 34 paragraphs. The statement is gaining paragraphs, starting with an "Irpef netta" line, so that literal goes stale. The test should keep checking that every paragraph, empty ones included, is in the document's font at 12pt, for whatever the statement's real length is.

Today the ODT test expects `caratteri_paragrafi` to be exactly 34 copies of "Times New Roman/12pt". That number matched the old count under the rules of 2007. Now the header counts one paragraph for each row with a `voce_prospetto`, and "Irpef netta" gets one. It also keeps `numero_paragrafi_prospetto` as the single source of the count. `paragrafi_prospetto` is now that count under the 2007 rules without the rule set's name, which the header comment puts at 35. So the literal 34 no longer describes the document this test builds.

I could just bump it to 35, but that would break again whenever a row is added. The docx tests and the opener check are moving to `paragrafi_prospetto` as well, so I use the same constant here. The risk is that this test's statement differs from that baseline. It probably has no rule-set name and no today's-law rows, but that still needs a look. The test keeps pinning two things: every paragraph, blank lines included, is in the document's font and size, and the number of paragraphs equals the statement's.